PhotoStore hands its raw database connection to any caller, so tests, tools and the order book can each reach it freely. The connection should stop being a public part of the store. Only the order book's same-file writes and deliberate test seeding should get at it, and that access should be explicit.

Today PhotoStore has a public database() method. This test fixture calls it to build a QSqlQuery and seed PhotoTotal rows with literal INSERTs, and other tests and benchmark tools do the same. Because any caller can reach the connection, the store cannot promise which statements run on it. That matters once the store keeps a RowCursor open on that same connection for the grids. I am removing database() and adding a StoreConnection class that PhotoStore befriends, with a static Of(store) that returns the connection. It stays a named, searchable doorway for the order book and for test seeding. I prefer this to adding a store method for every kind of seed row, because the fixtures insert arbitrary sizes and amounts.

In this file the work is mechanical. I include store_connection.h and build the query from StoreConnection::Of(*store) in the seeding helper. The inserted values stay exactly as they are, so the existing assertions should still pin the same behaviour. Every other caller of database() has to be switched over the same way, or the build will break.